The test sources no longer match the project's formatter style. Many lines run past the column limit, a trailing comment carries hand-padded spacing, and long calls and initializers are wrapped in ways the formatter would not choose. As a result, running the formatter on the tree rewrites these files, and the churn mixes into unrelated changes. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that a format run is a no-op and future diffs show only real edits.

The XML parser tests are a parameterised suite of `ParseCase` entries, plus a few `TEST` blocks. Some lines are longer than the column limit, such as the declaration-plus-element case and the `Parse` call that checks entity decoding. The multi-line `Parse` argument in the find-by-index-and-path test is wrapped by hand. The `Load("")` assertion has extra spaces before its trailing comment, apparently to line it up with the comment two lines above. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. That means anyone who formats the file picks up noise they never meant to touch.

The cause is simply that these files were written or edited without the formatter being applied. I am not going to hand-tune the layout or wrap regions in format-off guards. I will accept the formatter's output as the authority. Hand-tuning would drift again on the next edit. Guards would spread exceptions through test code that has no real need for special layout.

One consequence needs a conscious decision. With bin-packed arguments, the formatter joins some short neighbouring cases onto a single line: `ByteOrderMark` with `TextFirst`, `MissingEndTag` with `EndTagWithoutGreater`, and `MismatchedEndTag` with `ColonIsNotANameChar`. That is a little less scannable than one case per line. I could force one per line with trailing-comma or comment tricks. I will not, because a uniform formatter result is worth more here. The `DeepNesting` lambda also gets reflowed so that its name, the lambda and the expected code each sit on their own continuation.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through byte-for-byte identical. That includes the escaped quotes and the `\xEF\xBB\xBF` prefix in the byte-order-mark case, since the expected codes depend on exact input. The case names feed the generated test names through the name lambda, so they must not change, or filters and any recorded results would break. The expected codes (0, 5, 6, 7, 8) stay attached to their own cases even where two cases now share a line.

The same pass has to cover the other test files, or a format check will still fail elsewhere. In the packaging tests, long `RunTool` assertions with streamed messages and a long `Mkpkg` assertion get wrapped. The backup tests get a reflowed range-for initializer, a reflowed `utimbuf` brace initializer and a split loop body. The single-package tests get an alphabetised include block, where `ProductTags.h` moves ahead of `SinglePackage.h`, plus wrapped signatures and realigned member comments. The zip bridge tests get the same kind of wrapping. A new load test also appears alongside it in that file, and it is a separate behavioural addition rather than part of the formatting.

No new assertion is needed for a layout-only change. The check is that the suite builds and runs with the same set of parameterised test names and the same expectations as before. It also needs confirming that running the formatter again over these files leaves them unchanged. That idempotence is what keeps later diffs clean.